In `explain`, the call that builds the batch predictor is dense: it fetches the `torch` module global inline, inside a long argument list that spills over two lines. It is hard to read and review. It should be restated more plainly, with no change in behaviour.

Today `explain` calls `batch_predictor` with the borrowed model, the preprocess transform, two module lookups, `torch` and `F`, and `scores`. Both lookups go through `module_global` inside the argument list, so the call spans two lines. The same tidy-up, pulling nested `module_global` lookups into named locals, probably runs across the other binding files too, for `np`, `re`, `base64`, `TSNE`, `UUID` and `socket`. This spot is one more case of it.

I will fetch `torch` into a local `py::object torch` just before the call, the same way `transform` is already bound. Then the call fits more cleanly. I am leaving `F` inline because its lookup is short. Making it a local too would only add a line without helping readability.

Nothing about behaviour changes. The same globals are looked up. The argument order is the same. One small difference is that the `torch` lookup now runs before the `F` lookup, not inside the same argument list. The existing tests for `explain` should pass unchanged. No new test is needed beyond confirming the explanation output is the same.